The routine that captures a control or drop-down onto the canvas carries its own inline copy of the WM_PRINTCLIENT capture. That capture should be available as a shared canvas helper, so that other drawing code can reuse it and the capture logic is kept in one place.

Today print_at does everything itself. It creates a compatible DC with a 32-bit work bitmap the size of the client rect and copies the canvas pixels at (x, y) into it. It then sends WM_PRINTCLIENT with PRF_CLIENT so the control draws over that background, copies the result back, cleans up the GDI objects, and finally draws a grey frame one pixel outside the area. The capture step is not specific to this file. Copying the background first is what makes a partly transparent control blend over what the canvas already holds, and any other caller would need exactly that.

I'll move that block unchanged in behaviour into vzg::print_client(c, window, x, y), declared in the canvas header, and have print_at call it first and then draw the frame. print_at still calls GetClientRect itself because the frame needs the size. The helper has to keep the order of select, restore and delete so nothing leaks. A check should render a control before and after and compare the output, including the frame.